The source files in this Qt widget code are formatted inconsistently. Pointer and reference markers sit next to the variable name ("QWidget *parent") rather than the type. Braced initializer lists have no inner spaces. Long statements run past a comfortable width. Continuation lines are aligned in differing ways. Other files show the same drift, for example where a class's opening brace goes.

I want every source file brought into one uniform style, with no change in behaviour. Pure-formatting noise should stop cluttering reviews, and future edits should need no manual restyling.

This file holds the cached picture loader in an anonymous namespace, plus PictureButton and RolloverGroup. It attaches `*` and `&` to the name: `const QString &imageFile`, `QWidget *parent`, `QMouseEvent *event`, `PictureButton *button`, and `const Rollover &entry` in the range-for loops. The brace initializer in RolloverGroup::add is written `{button, normal, rollover}` with no inner padding. None of this is wrong, but it doesn't match the style I want to apply across the project. The same patterns recur in the other sources, including the main window, the sentence list header and the rich text view.

I'll run one formatter pass with a single set of rules rather than editing files by hand. Hand edits would miss cases and drift again later. The rules are:
- type-bound pointers and references (`QWidget* parent`, `auto* button`);
- spaces inside braced lists (`{ button, normal, rollover }`, `{ lblLanguage, lblSentences }`);
- a column limit that breaks long Twips::place calls onto continuation lines, putting the `=` on the next line when the right-hand side still doesn't fit;
- continuation operators like `&&` indented by a fixed step instead of aligned under the opening expression;
- a class's opening brace kept on the declaration line.

Applying all of these in one pass keeps the whole change mechanical and reviewable as whitespace-only.

The edge cases are things a formatter might reorder or reflow by mistake:
- comments, such as the note on setRowsChecked;
- macros like Q_OBJECT and Q_DISABLE_COPY_MOVE;
- QStringLiteral arguments, which must stay byte-identical.

I'll check that no tokens change, only whitespace and line breaks. The formatter config probably belongs in the repository so later edits stay consistent, though I still need to check where it lives. No behavioural test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences in any file.